When one client process sets adapter modes and maps shared-memory rings, the daemon should see a single owner for both. Today these requests can travel over different pooled connections, so the daemon cannot reliably tell which adapters belong to the client that owns the rings. A second client on another adapter could then have its frames steered into rings it cannot read. Mode changes and ring mapping from one client should arrive over one stable connection. Each client should read only its own frames. When the owner closes, its rings should be released and its adapter's frames should go back to queueing.

Right now the constructor puts the first socket into `idle_` with `open_` set to 1, and every call goes through `Call`, which takes whatever connection is idle. `MapRings` takes one connection through `Acquire` and sends all of its map and add requests over it, so the areas at least share one owner. A mode change, though, goes over whichever connection happens to be free at that moment. On the daemon side, `SetAdapterMode` is about to record the requesting session next to the mode. For that to mean anything, the connection that sets modes and the connection that owns the rings have to be the same one.

I'll take the first connection out of the pool and keep it in its own `primary_` slot, guarded by a new `primaryLock_` ordered before `lock_`. `CallFirst` holds `primaryLock_` for the whole transaction. That serialises primary traffic without holding `lock_` over socket I/O, which would stall the pool. I considered marking one pooled connection as pinned, but `Acquire` could still hand it to a batch read and block it. A separate slot is simpler, and it also means the pool's `kMaxConnections` no longer counts the first connection.

Closing has to stay consistent. `CallFirst` checks `closed_` under `lock_` and drops the primary if a pooled connection already broke. If the primary itself breaks, it resets the primary, marks the object closed, empties `idle_` and notifies `returned_`. `Close` takes both locks in order. `MapRings` becomes a loop of `CallFirst` calls: a broken primary comes back not delivered, which ends the loop, so the local `broken` flag is no longer needed. `Succeeded` gains a `first` flag. `IsDriverLoaded` uses it so it reports on the primary, and `SetAdapterMode` must pass it too; I still need to check any other mode-setting callers.

For tests, two clients on two adapters should be set up, with only the first registering rings. Each sets a mode. The owner's frame should land in its rings and be read from there, while the other client's frame waits in its adapter's queue. After the owner closes, the rings should be unmapped and frames should queue again. The existing concurrency bound on open connections needs to grow to two clients, each with its first connection plus up to `kMaxConnections`.